Two small cleanups are wanted in the region statistics code. The comment above SpanOverlap talks about "row ranges [a0, a1)" and "[b0, b1)", names that appear nowhere in the function, so it confuses readers. In StatsDict, the bounding-box value is built as a placeholder and then freed and rebuilt when the count is non-zero, which makes the refcount handling hard to follow. Results must stay exactly the same.

SpanOverlap takes two sorted span arrays with their lengths and returns the number of columns both cover. Its comment mentions [a0, a1) and [b0, b1), which are not parameters, and calls them row ranges when they are column spans within a row. I'll replace it with a single sentence saying it counts columns covered by both rows' sorted span lists.

In StatsDict, bbox is first set to IntList({0, 0, 0, 0}). Inside the count > 0 branch that object gets Tcl_DecrRefCount and is replaced with the real left/top/width/height list. This is probably correct, since a fresh object at refcount zero is freed on decrement. But it allocates a throwaway object and relies on refcount behaviour to stay tidy. I'll pick the value once with a conditional after the centroid block, so exactly one object is made and nothing is released by hand. The centroid logic stays as it is. The dict should come out the same: the placement-based list for non-empty regions and four zeros for empty ones. A test should check the "bbox" entry in both cases.